The telephony service repeats the same boilerplate in many entry points. Several call operations each look up the call handle and check owner privilege by hand. They each register a request and then forget it if the provider refuses it. The device-configuration calls each start the providers and validate the modem device class on their own. This is a cleanup: behaviour and error codes stay exactly the same, but the shared steps live in one place so they cannot drift apart.

Today Answer, Drop and SetCallParams each call FindCall and return LINEERR_INVALCALLHANDLE when it finds nothing, and LINEERR_NOTOWNER when the owner privilege bit is missing. Each then takes an id from NewRequest, hands it to the provider, and on a nonzero result erases it from requests_ before returning that error; otherwise it returns the id. I'll fold the lookup into FindOwnedCall, which returns the call or null and sets an error. The request dance goes into a StartRequest template in the header that takes a lambda receiving the id. A template with a callable keeps each call site one line and avoids a virtual or std::function indirection. The order matters: the id is created before the provider call, and it is erased only on failure.

GetDevConfig, SetDevConfig and ConfigDialog each take lifecycle_ around EnsureStarted and then take ServiceLock. That becomes StartForDevice, documented as needing neither lock held. GetDevConfig and SetDevConfig share the CheckDevice plus "comm/datamodem"/"comm" class check, so that becomes CheckDevConfig, which is const and runs under ServiceLock. ConfigDialog keeps its own CheckDevice path. Tests should confirm the same error codes for a bad handle, a non-owner, a bad class and a failing provider. They should also confirm that a refused request leaves no entry in requests_.